An update run's record cannot name the physical unit it updated. Today the link gives the open device's path and its USB place, but not its USB serial number. After the reset into update mode, the device comes back under a new path, and it may report a different serial number or none at all. We want the link to give the serial number of the unit that discovery opened. That number should stay the same through the close and the reconnection after reset, so the record names the same unit throughout the run and at its end.

Today `CHidLink::OpenDevice` closes whatever is open, enumerates the transport's entries, and opens the first matching interface. That interface is taken at the bound place when there is one. It records `m_openPath` and `m_openPlace` under `m_discoveryMutex`. The run's query and its reconnection after the reset both call this same `OpenDevice`, through `CUpdateRun::Open`, so the link cannot tell a new unit from the same unit coming back. If I simply stored the entry's serial on every open, the value would be overwritten at reconnection by whatever the update mode reports, such as "BOOT" or an empty string. It would also be lost if the record is written while the link is closed.

My plan is to share the body in a private `Open(bool sameUnit)`, with `OpenDevice` and a new `ReopenDevice` as thin entry points. The serial found during the loop goes into `m_unitSerial` only when the call is a discovery. A discovery that opens nothing, including the case where the in-use marker says another process holds the device, clears `m_unitSerial` to empty, because that run has no unit of its own. `ReopenDevice` leaves it untouched, whether it succeeds or finds nothing. `CloseDevice` does not touch it either.

Two callers need updating. `CUpdateRun::Open` takes the same flag: the query passes false and `Reconnect` passes true. The simulator test's reconnection loop should call `ReopenDevice`. The simulator also needs a serial per device that never repeats. A test should check each step of the lifecycle. The serial starts empty, is taken on open, and is kept through close. It is also kept through a reopen reporting "BOOT", one reporting "", and a reopen that fails. A later discovery replaces it with the new unit's serial, or with empty for a unit without one, for a device already in use, and when nothing is found.